Saving a show overwrites the previous file with no copy kept, so one bad save loses earlier work. After a crash, the unsaved show cannot be reopened either. The main window should keep the file a save is about to replace as a backup, and should refuse to save if that backup cannot be made. It should offer a way to open those backups from the File menu. It should also take in a show recovered after a crash, treating it as untitled and changed, with Save As starting at its old name.

Right now saveInto hands the name straight to SaveShowFile inside a try. The catch is there so that a failed save keeps showChanged set. Nothing keeps the file being replaced. I'll add a private keepBackup(name) and call it first inside that try. It asks BackupsLocation for the backups folder and calls BackUpShowFile with the current time. If there is no folder, or the copy fails, it throws ELumoraError with kMsgBackupFailed plus the reason. Because it runs inside the existing try, a failed backup goes down the same path as a failed save: nothing is written and the show stays changed. I prefer that to saving anyway, since saving without a backup would throw away exactly the safety net the user expects. What BackUpShowFile does when the target file doesn't exist yet still needs a look.

For reopening, fileOpenBackup mirrors fileOpen. It gives the unsaved-changes warning, creates the backups folder, runs the open dialog titled kOpenBackupTitle there, and then calls loadShow. openRecoveredShow loads a TRecoverySnapshot and calls ChangeFileName with an empty name, so the title shows no stale file. It then sets showChanged back to 1. The old name goes into a new m_saveAsStart. If that file's folder is gone and there is a shows folder, the name is placed in the shows folder instead. ChangeFileName clears m_saveAsStart, so a later normal open or save drops it. saveShowFile in the dialogs has to accept a file path as well as a folder, and fileSaveAs has to pass m_saveAsStart when it is set.

Whatever watches for a crash needs to know when there is nothing left to recover. So I'll add a showSettled signal, emitted by fileNew, by loadShow, and probably after a successful save. Tests should cover these cases. A failing backup must leave the file untouched and showChanged at 1. A recovered show must be untitled and changed, and its Save As must start at the old name. showSettled must fire on New, Open and Save.